When the thread that owns a worker is waiting for the worker's task to finish and a signal with a handler installed without SA_RESTART arrives, the wait can probably end early, before the task is done. The caller then acts on work that is still running. WaitForTask should keep waiting through any number of handled signals and return only once the task has really finished. The owner must still receive and handle those signals.

Workers already send interrupts only to their owner; the existing test checks that SIGINT is not blocked there. So the owner is exactly the thread that takes the signals while it sits in WaitForTask. I haven't yet checked which blocking call the wait uses, but if a handler is installed without SA_RESTART, that call probably returns early with EINTR. The present code likely treats that as completion or gives up. The fix belongs in the wait loop in the worker implementation, which still needs a look: an interrupted wait should go back to waiting until the task's completion is actually signalled. I'd rather retry than block signals around the wait. Blocking would delay the owner's handlers, such as the interrupt cleanup, for as long as the task runs, and that defeats routing interrupts to the owner.

The test installs a counting SIGUSR1 handler with an empty mask and no SA_RESTART. It posts a task that calls pthread_kill on the owner 50 times, sleeping a millisecond between each, and only then sets an atomic finished flag. After WaitForTask it expects the flag to be true and the handler count to be above zero, so the signals really did reach the waiting owner. The test restores the saved action afterwards and stays inside the non-Windows section, since it uses pthreads and unistd.